The board-record helper is named `Modify`, and that name hides that it reads, edits and writes the record under the one lock shared by every record helper. Callers have put board calls inside the edit, where they block every reader and writer. Rename it to say what it does, and keep board calls out of edits.

In this file, `ChangeLampPower` and `ChangeBoardData` go through `UVStatusRecord::Modify` and `BoardDataRecord::Modify`. Their lambdas only change bytes of the record, so what they do is fine. Only the name is off. `Modify` reads like an in-memory edit, but the helper takes `BoardRecordLock()`, reads the board, runs the edit, and writes back. Elsewhere that misreading has already led to a `SetBoardSetting` call and a `SendJetCommand` call inside edits. Those would hold the shared lock during a board call, and a nested record helper would deadlock.

I am renaming it to `ReadModifyWrite` and spelling out the constraint in the header comment. Keeping a `Modify` alias would let the misleading name live on, so I am not doing that. Here it is a straight rename at both call sites, and the switch arms stay as they are. The factory save and ink-supply paths need restructuring: before a board call they read first, make the board call outside the edit, and only then call the helper. The test class and its moc include get renamed too. The fault tests should still show that the edit is never called when the read fails.